Saving the kept-partial record flushes the file to disk and writes the record on the transfer thread, which stalls the download. The record should be written in the background. It must still never claim bytes that are cut, dropped, closed or renamed by the time it lands.

Right now SaveKeptRecord calls FlushToDisk and WritePartialDownloadRecord inline on the worker, which keeps the order of bytes first, then the record, but at the cost of a disk sync in the transfer loop. I am moving the write to a background saver, the new member m_recordSaver. It gets Post after a plain Flush, and it waits for the disk itself before writing. Once the write is off-thread, a queued record can land after the file has changed under it. So every place that cuts, truncates, closes or renames the local file has to Drain first.

In this file those places are StartOver, which resets offsets to zero, and FinishLocalFile, which closes or renames the file. Elsewhere they are KeepContiguousPrefix, DropPartialDownload, the exception path and the destructor. Draining is simpler than cancelling a pending write and then reasoning about which record won. A test should check that after StartOver or FinishLocalFile returns, no record write is still pending, and that none lands afterwards.